The pitch tests check the engine against a copy of its own tuning formula: a local equal-temperament helper supplies the expected frequency. If the shared formula were wrong, the tests would still pass. They should check fixed frequencies instead: A4 at 440 Hz and middle C at 261.63 Hz, at both 44100 and 48000 Hz. The bend wheel should be checked as a step in semitones from the unbent note. A separate dispatcher test for sample rates that are not real rates is being dropped. Its check that each such rate is answered with 0 should live with the pitch test that sends them.

Right now `noteHz` computes 440·2^((pitch−69)/12), and three tests use it as their oracle. `MiddleCSoundsAt261Hz` at least adds a literal 261.63 check, but only at 44100 Hz. The bend test compares each bent note to `noteHz(60 + bend)`. The bad-rate test loads at 48000, checks A4 at 440, sends the bad rates without looking at the replies, and compares middle C to `noteHz(60)`. Because the helper mirrors the engine's formula, a mistake both share would pass. Apart from the one 440 Hz check, the 48000 Hz case never meets a literal frequency.

I'll delete the helper and the middle-C test, and move their checks into the bad-rate test. That test will loop over 44100 and 48000. At each rate it loads and checks A4 against 440.0 and middle C against 261.63, both within `kHzTolerance` (0.05). Then it sends the bad rates: 0, −44100, NaN, +infinity and −infinity. Each `dispatch(effSetSampleRate, …)` must return 0, with the bad value in the failure message. Finally middle C must still be at 261.63. The loop ends on 48000, so the closing message "still tuned for 48000 Hz" stays true, but that depends on the loop order.

For the bend, absolute frequencies are the wrong thing to check. What the wheel promises is an offset in semitones from the note it bends. So I'll measure the unbent middle C once as `centre`. For each MSB I'll compare 12·log2(hz/centre) with (msb−64)·`kBendStep`, within 0.001 semitone. That holds even if the absolute tuning drifts, and the literal-frequency test already covers absolute tuning. The LSB stays at 0x55, so the check still shows that only the MSB moves the pitch.

The dispatcher test `SampleRatesThatAreNoRateAreIgnored` goes away alongside this. It checked the 0 reply for four bad rates and that the left channel of a 64-frame render was finite afterwards. The pitch test now checks the reply for all five values, including −infinity. Measuring a correct middle C afterwards is a stronger check than finite samples, because it also shows the last good rate is still in force. The test should pin down that the reply is 0 for each bad value, that tuning holds at both real rates, and that tuning is unchanged after the bad rates.